Today, when the FTP server answers that a requested picture does not exist, the image session cannot tell this apart from a broken connection, so the connection is likely thrown away and rebuilt for an ordinary "no such file". A missing file should let the session keep its connection, which stays in step.

Right now Perform sets sound_ only when curl returns CURLE_OK. Any other code, including CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE, leaves the session looking unsound. Close then drops the link at once instead of sending QUIT, and callers probably reconnect. Yet in those two cases the server answered cleanly, so the control connection is known to be in step. I do not want to turn sound_ true for them. It means "the last request went through". Instead I give Perform a separate missingFile_ flag and expose it through LastWasMissingFile().

Perform sets missingFile_ on every call, so a success or any other failure clears it, and it starts false. The callers that decide whether to close after a failure still need a look, so that they keep the session open when this flag is set. A test should show that fetching a missing file does not force a reconnect and that the next fetch works. I also add the FTP server's log to the walk-through test's failure messages, so a failure there shows what the server saw.